The benchmark harness that times our iTunesDB reader against libgpod no longer fits the reader. The music browser now fills its lists from the reader's plain track records rather than from its old dictionary tree. The benchmarks should keep the result of each read alive through the new records, so that timings and peak memory measure the path the browser actually uses.

In the peak-memory run, the timed read loop, the in-memory walk and the single-read helper, the benchmark now builds an iPodDatabase and passes db.DB() to benchmark::DoNotOptimize. That only makes sense if the old dictionary tree is what callers consume. The browser's lists now take iPodDatabase::TrackSet and iPodDatabase::Group and read records through TrackRecords(). The other timing harness already tests TrackRecords().empty() instead of Tracks(). DB() is probably on its way out, or at least no longer the result that matters, so the benchmark should anchor on the records. I'll pass TrackRecords().data() to DoNotOptimize in all four places. A pointer is cheap and keeps the vector's storage observable, so the compiler cannot drop the parse. I won't copy the vector, since that would add work to the timed loop and to the peak-memory figure.

For an empty result, data() may be null, but DoNotOptimize does not care. Failure reporting still goes through CountingDialogs and SkipWithError in ReadOurs, and I leave that as it is. The libgpod branches stay untouched. There is nothing to unit-test here. The check is that the benchmark still builds and runs against a real mount point, and that no remaining call to DB() in this file needs a look.